A headless session cannot hand control to a caller once the frame loop starts. That leaves no room for a search that runs frames ahead and picks each pad word just before its frame. Sessions need a way to do this, with the loop carrying on afterward from wherever the caller leaves the game. Drawing must also be left switched on at the start of each run.

Today OnLoopStart does one job. It places the start state: when there is no startState it calls onFrame, otherwise it loads the snapshot, and it sets the quit frame to the current frame when the snapshot is at or past the last frame. Nothing else can run at that point. I'm moving that body into PlaceStartState and making OnLoopStart call it, then call the session's optional onLoopStart hook. That way the hook sees the start state already in place and frame 0's onFrame already done, as the header comment promises. It may run frames itself using RunFrame and HeadlessSetPadWord, and the loop then continues from there. Putting the hook at loop start, rather than inside onFrame, means frames are stepped from a stable point and not from inside a flip.

A search will probably switch drawing off with HeadlessSkipDrawing for the frames it looks ahead. That flag is global, so a previous session could leave it on. RunSession therefore resets it to false alongside the other headless setup. The hook is optional, so a null onLoopStart must behave exactly as before. Tests should pin three things. First, the hook runs after frame 0's onFrame and after a snapshot loads. Second, frames it runs through HeadlessSetPadWord come out identical to frames driven by a full pad-word list. Third, a session that follows one which left drawing skipped still produces pixels.